Library functions written in C, such as table.find, table.foreach and table.foreachi, call back into script code (comparison with __eq, user callbacks) without that re-entry being counted toward the nesting limit. A script can therefore recurse through these builtins and get around the depth bound that applies to ordinary calls. Every builtin that runs script code should count toward the same nesting limit.

Right now table_foreachi and table_foreach call the user function with plain lua_call. table_find compares each element with lua_equal, and that comparison can run an __eq metamethod. None of these steps goes through the runtime's accounting of nested calls. So a callback that calls table.foreach again, or an __eq that calls table.find, keeps adding C frames that nothing counts. The same gap exists in sort comparators, gsub replacements, tostring, the readonly forwarders and the vector fallback, and I'm fixing those alongside this file. pcall and xpcall need special handling: an error unwinds past any leave call, so they save the depth and restore it afterwards.

The fix follows the pattern the others use. A direct call becomes runtime::call_nested. A VM operation that might dispatch to a metamethod gets wrapped in enter_nested_call and leave_nested_call. I can't put the lua_equal result straight into the if condition, because the leave has to run first. So I store it in a bool. If lua_equal raises an error, the leave is skipped, and the depth restore in pcall handles that. A test should check that recursing through table.foreach, and through table.find with an __eq that re-enters, hits the nesting limit. It should also check that normal use still returns the same results.